The frame type constants for the mirror protocol are named kFrameSnapshot, kFrameLive and kFrameInput. Those names are too generic for a header in the vesk namespace. They do not say which protocol they belong to, and they sit next to the mirror-specific names around them, such as kMirrorMaxMessage and sealMirrorFrame. They are also easy to confuse with other frame concepts in the code base. Rename them so they read as mirror frame types, and update every user: the host, the frame and host tests, the relay test and the benchmark viewer. The values sent on the wire must not change.

In the frame header the three type tags are declared as plain inline constexpr uint8_t values: snapshot 0, live 1 and input 2. Everything else in that header carries a Mirror prefix, including kMirrorMaxMessage, sealMirrorFrame, openMirrorFrame and deriveMirrorKey. The bare kFrame names are the odd ones out, and in a shared namespace they could later clash with or be mistaken for other frame kinds. I will rename them to kMirrorFrameSnapshot, kMirrorFrameLive and kMirrorFrameInput and keep the numeric values exactly as they are. The browser side only sees the bytes, and the cross test still compares against literal type numbers (1 for live, 2 for input), so the wire format does not change.

I am doing a straight rename, not an enum class. An enum would force casts wherever the type byte is sealed or compared, because the frame struct's type field and sealMirrorFrame's parameter probably stay uint8_t. I am also not keeping the old names as aliases. Aliases would leave two spellings in use, and there are few callers. The usage example in the header's comment has to change too, so the documentation matches the code.

The callers are in mirrorHost. next() seals live frames, attach() seals snapshot pieces, and input() rejects anything that is not an input frame. Outside the host, the callers are the frame unit tests, the host tests (including their helpers that filter live output and build input frames), the relay test's inputMessage, and the benchmark Viewer. A missed caller fails to compile, so the build itself confirms the rename is complete. No new test is needed. The existing frame tests already pin the live and input wire values through the browser peer. The benchmark main separately gains a check that fails when a filter matches nothing, so a renamed benchmark cannot silently check nothing.